The smooth-shaded benchmark mesh (400 × 250 cells, 200 000 triangles over 40 × 40 units, gently waved, facing the viewer) is built by a private copy of grid-generation code. Other code builds the same kind of waved grid. I want the benchmark to use the project's shared grid builder, so there is one definition of that grid and the benchmark keeps measuring the same shape.

Today SmoothMesh builds the mesh itself. It lays out (kColumns+1) × (kRows+1) points with x and z running from -20 to 20 and height y = sin(x)·cos(z). Each cell becomes two triangles, indexed v, v+1, v+kColumns+2 and v, v+kColumns+2, v+kColumns+1. It then calls SetPoints and turns off flatShading. I plan to call the shared GridMesh(400, 250) instead. As I understand it, that helper lays the grid out in the x–y plane with the wave along z. So I apply a Matrix4 that keeps x and swaps y with z, putting the wave back on y, and pass it to Transform. The meaning of Transform's second argument, 1, is unclear to me and I need to check it. The include for grid_mesh.h comes in, and flatShading = 0 stays.

The risk is that swapping two axes is a reflection, so it reverses triangle winding. I have to confirm that the helper's winding, after this swap, still gives front faces toward the viewer. If it doesn't, the benchmark would quietly cull or shade the back side. I also need to check that the helper probably uses the same 40-unit centred extent and the same sin·cos wave, so that timings stay comparable. A test should pin down a face count of 200 000 (400 × 250 × 2), bounds of about -20..20 in x and z, heights within ±1 in y, and normals pointing toward the camera.